The data-entry grids decide what a cell accepts by its column only. Some grids break that rule. In the revenue screen, the first-month column (and the months and years of the series) holds product quantities, but its last row holds "other revenue", which is money. Quantities should be whole numbers, typed or pasted, refused with the grids' usual tip while the old value is kept. The other-revenue cell must still take cents. The data-entry test that sweeps every open column of every grid has to check each kind of cell a column holds, not just its first open row.

Today the sweep in this test file calls linhaAberta, which walks down a column and returns the first row that is not hidden and not locked, or 0 when the column is hidden or has nothing open. confereFamilia then runs confereColuna once for that row, and confereColuna chooses its expectations from g.Tipo(c), the column's type. In a column where every cell has one type, one row stands for the whole column. In the revenue grid the last row holds money while the rows above hold whole-number quantities. With one probe per column, whichever cell is first open gets tested and the other kind never does. Column-level Tipo would also give the wrong expectation for the odd row.

GradeED now has TipoCelula(linha, coluna), which checks per-cell blocks and falls back to the column type. The validator, the entry tidy-up and the refusal tip all go through it. So the test should ask the same question the grid asks. confereColuna switches on g.TipoCelula(r, c) instead of g.Tipo(c). Otherwise a money cell inside a quantity column would be held to the wrong rule.

For the sweep, I replace linhaAberta with linhasAbertas. It returns a vector holding the first open row of each distinct cell type in the column, in row order, and an empty vector when the column is hidden or nothing is open. I keep a small list of types already seen and use std::find on it, which needs <algorithm>. I could test every open row instead, but that multiplies the typing work across all grids of all screens for no gain. One row per kind covers exactly what can differ. Each probe gets its own SCOPED_TRACE, which now includes the row, because a column can produce two traces and a failure has to say which cell it was. The counter confereFamilia returns now counts probes rather than columns, so I adjust its comment to "one per kind of cell". Callers that compare that count against an expected minimum probably still pass, because the count can only grow, but that is worth a look.

Some edge cases. A hidden column still yields nothing. Hidden rows and locked cells are skipped as before. A column whose kinds alternate, for example number, money, number, yields only the first row of each type, which is enough because all cells of one type follow the same rules. Order is by row, so for a quantity column the front of the vector is the plain column kind.

BlocoColadoEntraInteiroOuNada used linhaAberta(*itens, 1) with ASSERT_GT(r, 0). It becomes ASSERT_FALSE on an empty vector and takes front(). Column 1 of F1Cargos should give the same row as before, since the first open row is always the first element.

The sweep should pin down that each kind of cell in a mixed column gets the checks its own type calls for. Text columns take anything, number and date columns refuse letters whether typed or pasted, and numbers in the user's form are accepted. The dedicated revenue test checks the finer points: whole quantities, the tip text for "2,5", and cents in the other-revenue row and in turnover mode.